A binary list of a million references to one number, about a megabyte on disk, becomes about 24 MB as XML, yet it is refused only when deflated inside the package. Stored plainly, it fits under the allowance per source byte and is converted. Such packages should be refused whether compressed or not, without refusing ordinary lists of numbers.

The test for shared-reference packages builds a special entry for the million-references case and stores it deflated. The comment says it is compressed to a kilobyte, so it gets only the smallest allowance any package may. That hides the real gap. Uncompressed, kOutputPerSourceByte of 64 lets a megabyte of source grow well past 24 MB before the reader gives up, so the list gets through. I want to lower the ratio to 16 so a 1 MB list stays under 24 MB of output. Lowering it alone is risky, though. Every scalar is charged a flat kScalarBytes of 24 before it is read, plus 24 per element. That overcharges small integers heavily and would probably push ordinary number-heavy plists over a tighter limit.

So I read the scalar first and charge the length of its actual text. For integers that is the digit count, plus one for a minus sign, with the magnitude taken without overflow for the most negative value. Booleans cost 0, and reals and dates keep a 24-byte worst case. I also trim the element cost to 20, the size of the integer tags and line end. The million-references list then joins growingLists stored plainly, and the header comment notes its 24 MB. The test becomes a single loop with default zip storage. It should still check that each list is refused quickly and leaves nothing behind.